Each call to JacobiSweeper::read_all_pairs builds a fresh per-occupied list of read pairs and a fresh merged candidate set, then discards them. This function runs on every full re-read during localization, so those allocations recur on every call. The goal is to stop reallocating that working storage on each call, with identical results.

Today read_all_pairs declares a local vector of vectors of (uint32, double) pairs sized to occupied.size(), fills it per occupied orbital, sorts each list, and merges them into a local JacobiCandidates. That merged object is then move-assigned into candidates_. So every call allocates the outer vector, each inner vector as it grows, and the start and virtuals arrays of the merged candidates. The old contents of candidates_ are freed by the move. I want the sweeper to keep this storage as members, read_ and merged_, declared next to the other scratch buffers in the class.

For read_, a resize to occupied.size() followed by clearing every inner list keeps the capacity while leaving each list empty. That matches the fresh state the code relies on today. For merged_, start already gets assign(1, 0). I also have to clear virtuals, or leftovers from the last call would stay. If candidates_ held any other member, it would need a reset as well; that needs a look.

Swapping instead of moving gives candidates_ the new data and leaves the old buffers in merged_ for the next call. A test should run read_all_pairs twice, with the occupied count and candidate sets changing between runs, and check that candidates_ and pair_coupling_ match a run on a freshly built sweeper.